The built-in now-playing player keeps every command code it receives, forever. A simulated phone process can run for a long time and receive commands the whole while, so the record grows without limit, and so do the snapshots and dumps that copy it. The record should keep only a bounded number of the most recent command codes, still in the order received. It should also report how many older codes were discarded, so a dump can show that the history is truncated rather than complete.

Today NowPlayingPlayer appends every performed command to a plain std::vector<int> commands_. commands() and snapshot() hand back a full copy of it under the mutex, and reset() clears it. Nothing trims the vector. In a live process it only grows, and every snapshot copies all of it. The MPRIS source is getting the same treatment for its received and refused commands: it keeps the latest entries and counts the rest. NowPlayingSource::commands() is being documented as "the latest codes, older ones counted in describe()'s commandsDropped". The builtin player needs to match.

I'll use the shared RecentList<int> from platform/mediaremote/RecentList.hpp with capacity kKeptCommands = 100, not a hand-rolled cap on the vector. Erasing from the front of a vector on every push would work, but it duplicates logic that already exists, and it loses the drop count. The public API barely changes. commands() and Snapshot::commands stay std::vector<int>, filled from entries(). I'll add commandsDropped() returning dropped() so describe() can report it. Both read under the same mutex as before. The header comments need updating: the file description, the Snapshot field comment, and a comment on the constant explaining why it exists.

Edge cases need a look. reset() promises "no commands", so it must clear the list. I need to check whether RecentList's clear also zeroes the drop counter, which I think it should after a reset. A wherever commands_ is appended to must use the RecentList push method. Tests should pin down several behaviours. Fewer than 100 commands come back in full and in order, with zero dropped. After 100 + n commands, exactly the last 100 remain in order and commandsDropped() equals n. snapshot().commands matches commands(). reset() empties the list and, probably, the drop count.